Each entry point of the format engine fills in the engine's whole run record by hand: format, arguments, output callback, context, attribute values and written-memory bounds, sitting next to the cursor, buffer and directive fields the engine owns. The record starts all zero, so any field nobody names silently becomes 0. It is unclear which fields a destination must supply, and a field added later can be missed without any warning. Destinations should only describe themselves: where output goes, whether they stop taking it, their attributes and any caller memory they write. The engine should own and fully set up its run state.

Today `FORMAT_STATE` mixes two kinds of fields. Some come from the caller: `Output`, `Context`, `TakesNoMore`, `SetAttribute`, the five `Attr*` values, `Written`, plus `Format`, `FormatIs8Bit` and `Args`. Others belong to the engine: the buffer pointers, `Cursor`, `Item`, `Count`, `RestoreAttribute`, `ReadWrittenMemory` and `FormatChecked`. `DestinationState` starts from an empty record and sets what it knows. The console entry point then patches in `SetAttribute` and calls `SetDeviceAttributes`, which also sets `State->Attribute` to the device's current attribute. The engine fills in the rest when the run starts. So the buffer destinations' attributes are 0 only because the record was zeroed, not because anyone said so. And `RunFormat(FORMAT_STATE *)` hands the caller a record it could half-fill in any way.

I want to split out what a destination says of itself into its own record, `FORMAT_DESTINATION`, holding `Output`, `Context`, `TakesNoMore`, `Written` and a pointer to a `FORMAT_ATTRIBUTES` record. That attributes record carries the setter, the current attribute and the five letter values. `RunFormat` then takes the format, its width, the arguments and a const destination. It builds `FORMAT_STATE` in one place, naming every field, so a missing-initializer warning points at any new field left out.

I could just keep one record and add a comment on which fields a caller sets. That still relies on zero-filling and gives no warning when a field is missed, so I prefer the split. Attributes get their own record, reached by pointer, for two reasons. The device computes them as a group in `DeviceAttributes`. The buffer destinations can share one constant with a do-nothing `IgnoreAttribute` and all values 0, which states outright what zero-filling only implied.

The directive table's member pointers must change from `FORMAT_STATE::` to `FORMAT_ATTRIBUTES::`, read through a small `LetterAttribute` helper. `LastingAttribute` must keep treating 0 as "nothing to do", so the lasting letters stay inert on buffers. `LetterAttribute` dereferences `Attributes` without checking it. The header's "null or empty" wording therefore has to hold as "empty" for attributes, and every entry point must pass a record. Other changes follow from the split:
- `HandOver` calls through `Destination.Output`.
- `IsConsoleDestination` takes the destination.
- `NoteReadOfWrittenMemory` and the flush check read `Destination.Written`.
- `TakesNoMore` may stay null, meaning the destination always takes more.
- The run's starting `Attribute` should come from `Attributes->Current`.

I also want the `RunFormat` comment to say what it means: the 0 result covers any text the run reads that lies in the written memory, not only the format.

Tests should show that output is unchanged for the console and for each buffer or pool-string destination. Item and lasting attribute letters should still switch and restore the device attribute on the console, and do nothing on buffers. A format or argument text overlapping the caller's written memory should still make the run return 0. A destination whose `TakesNoMore` reports dropped output should still stop the run as before.